Measuring alpha coverage for a picture's rows is slower than it needs to be on large, evenly filled textures. The scan skips only eight texels at a time, and for every block it computes both the AND and the OR of the alpha bytes even though at most one of them can matter. Large opaque or fully transparent areas should be passed over faster. The resulting runs must stay exactly the same.

Today measureCoverage copies eight RGBA texels into four 64-bit words per step. It ANDs them together and ORs them together, both masked by alphaBits. If all alpha bytes are 255 while the shown run is open and seeThrough is closed, or all are 0 while only seeThrough is open, it skips the block. Otherwise it calls note on each of the eight texels. Both reductions run on every block, but the run state picks which test can apply, and in the state where neither test holds, both are computed and thrown away.

I'll widen the block to sixteen texels, eight words, and branch on the open runs first. I compute only the AND when shown is open and seeThrough is not, and only the OR in the opposite case. When neither case holds, I fall straight through to noting each texel. The tail loop still handles what's left after the last full block. That tail can now be up to fifteen texels, and rows narrower than sixteen go entirely through it. Rows whose width is not a multiple of sixteen need a look. The file's opening comment should say sixteen. A test should compare the runs against a per-texel reference for widths just below, at and above multiples of sixteen. It should also cover alpha changing in the last texel of a block and mixed alpha values other than 0 and 255.